The status window's overridden-points page only shows placeholder text, so operators cannot see which points are overridden. That page should list the overridden points in a grid, like the masked-points page, with columns that follow the window's column settings. The band's total and the find-match count should reflect what that list shows, instead of going blank. The list should be read-only in the same way as the masked list: no sorting, column moving or click and menu handling that belongs to the real sections.

Today buildPages creates overridden_ as a QLabel holding StatusWindow::overriddenPlaceholderText(). Three places depend on that. countsInSight returns an empty total for ViewMode::Overridden. showCounts clears totals_ and returns early in that mode. columnWidthsChanged sends every section index outside 0..kSectionCount to maskedView_. The masked page already solves the same problem: a SectionGridView over a StatusGridModel built from a window grid. So I build the overridden page the same way, from window_.gridOverridden(), and connect shownRowsChanged to showCounts. countsInSight can then return overridden_->counts(), and the early return in showCounts goes away, so the band shows the normal "Total:" text.

The view's special cases are the subtle part. SectionGridView tests section_ against kMaskedGrid to skip movable, clickable and sort-indicator headers, to skip the sort-indicator reset in syncColumnsFromGrid, and to skip forwarding presses, releases and the keyboard menu. A second pseudo-section needs all of the same treatment. Rather than adding a second equality test at each spot, I give it a new negative id, kOverriddenGrid, and change those checks to section_ >= 0 versus section_ < 0. That relies on both pseudo ids being negative, which I need to confirm where they are declared. columnWidthsChanged also has to pick overridden_ when section equals kOverriddenList, or overridden column changes would resync the masked grid. The header's accessor and comments change from a QLabel placeholder to a SectionGridView.

Tests should pin down several things. The overridden page shows the grid's rows. The band's total and find matches follow that list's counts. A column-width change for the overridden list resyncs that view only. The overridden grid shows no sort indicator and does not pass mouse presses to gridPressed.